The mix table can now carry glides: a row's gain and pan may move from one value to another over a stretch of time read from the clock, rather than jumping on publish. The audio-path tests only ever publish still rows. That leaves two things unchecked on the audio thread. One is that a gliding row still scales a block without allocating. The other is that blocks stay smooth ramps between whole tables while a writer races them with gliding tables. The tests should cover both, so that glides cannot break the audio path's guarantees unnoticed.

Today the test fixture's publish helper fills a static MixTable through mix_add_row and hands it to g_mix. mix_add_row now also sets still glides for both gain and pan from the clamped values. So every table the tests publish is still, and the reader never takes the gliding branch. That branch reads each row's glide fields from the slot, evaluates them against the clock and applies the pan law to the result. None of that is exercised: not the allocation count in FullTablesResolveEveryUserWithoutAllocating, and not the concurrent ramp test.

I want publish to take an optional flag, defaulting to false so existing callers keep their behaviour. When it is set, every row glides for a second from now, read with glide_now_us from common/clock.h. The gain glides from half its level to its level, and the pan from its negation to itself. The row's target values are left as mix_add_row computed them, so the table's own clamps and finiteness checks still govern the levels. I only set the starting points and timing. Going from the other side for pan means a centred pan glides nowhere, but most rows in the concurrent test have a non-zero pan, so that is acceptable. A length of a second keeps the glide in progress for the whole of a test run, so the reader really computes intermediate values rather than the end state.

In the allocation test I publish the gliding table outside the counted window, because the writer's side may allocate. I then reset the baseline and apply a block for channel counts 1, 2 and 6 to the last row's user. The existing assertion then requires zero allocations over the gliding calls alone.

In the concurrent test the writer alternates, with odd versions publishing gliding tables. The readers' checks still hold in principle. Each block must be a ramp between factors of whole tables, each end keeping L² + R² = g² at the gain where the glide stood. Since the test derives expectations from table values, I should still check that its per-end verification accepts a gain anywhere along a glide rather than only the table's target. At least the pan-law identity holds for whatever gain the glide gave. The header comment gets updated to say that every other table glides, and that the ends are where the glides stood.